A piano file's directory says how many frames each stroke has, and the loader trusts those counts when it reserves memory and decodes. Samples can be stored in very narrow blocks, so a small or damaged file can claim millions of frames and make a load take far more memory than the file could honestly hold. Such a file should be refused with the usual damaged-directory message before anything is allocated. Only the strokes that will actually be decoded should count, and real recorded pianos, mono or stereo, must keep loading with plenty of headroom.

The reader already checks the directory: offsets are done in signed 64-bit arithmetic and blocks are compared against the file length. It then builds the PianoSound and decodes each chosen stroke. Nothing ties the total decoded size to the size of the file. The frame counts come straight from the directory. A block of 1-bit samples packs sixteen bytes of 16-bit output into each byte of input. A stroke of four million silent frames therefore costs the file very little but asks for about eight megabytes per channel. Several such strokes, or longer ones, turn a small file into a large allocation.

My plan is to check this after the directory has been parsed and before the try block that allocates the sound. I sum frames × channels × sizeof(int16_t) over the strokes that will actually be decoded. Main strokes (type 0) always count. Pedal strokes (type 1) count only when decodePedalStrokes is set, and release noises (type 2) only when decodeReleaseStrokes is set. If the sum is more than npno::kMaxDecodedBytesPerFileByte times the file length, I set kBadDirectory and return nullptr. That is the same outcome as any other inconsistent directory, so callers need no new path.

I want a bound relative to the file, not a fixed cap. An absolute limit would either refuse a big genuine library or still let a tiny file ask for that whole limit. Catching the problem during decoding would be too late, because the buffers are already reserved by then. The ratio rests on a simple fact: honest audio cannot compress arbitrarily, so decoded size divided by file size stays within a narrow range. Counting only the chosen strokes matters too. A caller that skips release noises should not lose a piano because of strokes it will never decode.

Some details need care. Channels multiply the total, so stereo has to be tested as well as mono. The sum and the product with length stay in int64_t. A file that fails with release strokes enabled should still load when they are disabled, as long as the rest fits.

The tests should cover both sides. First, realistic material: four zones, each with four velocity layers of a decaying tone plus partials on a small noise floor, a pedal stroke and a short release. I build this in mono and in stereo, compute decoded bytes from the writer's strokeFrames, record the ratio as a property, and expect it below half the bound so there is a comfortable margin. I also check that the piano loads. Second, a hostile case: a short main stroke plus a four-million-frame silent release in 1-bit, order-0 blocks. An ASSERT first confirms that this file really exceeds the bound, so the test cannot pass by accident if the writer changes. Then reading must return nullptr with exactly "El directorio del piano está dañado.". With decodeReleaseStrokes turned off, the same bytes must load and audio[1] must stay empty.

Other parts move at the same time. The cancel pointer in read, loadPiano and readPiano becomes const std::atomic<bool>*, and the loader tests follow that change. None of this affects the new check, but the test helpers that call read with LoadOptions still need a look to make sure they match.